The chip-module tests compare results against bare integers: 0 for success, and numbers like 2, 3, 4, 5 for the function being called. A reader cannot tell what these mean. The tests should use the driver's named success code and named function codes, so the expectations read clearly.

In this shipped-config test, module.identify is asserted to return 0 once, and module.select is expected to return 0 for every chip in the catalog. Other tests call run or module.call with raw numbers such as 2, 3, 4, 5, 7, 8 and 9. Calypso's blank-check and insertion results also appear as literal 1. The intent is lost. A reader has to know that 0 is the driver's success code, and it is not clear whether 1 means a generic failure or something Calypso-specific. DD_OK already exists next to DD_VERIFY_FAILED and DD_BLANK_FAILED, so I will compare against DD_OK here rather than keep 0 or add a local constant.

The other suites switch to DD_FN_* function codes and to Calypso-specific result names from a CalypsoResults header. That file is not needed here, because the only results it checks are identify and select success. The width check stays unchanged: 16 for urania, 8 otherwise. The tests should still pin down the same behaviour, namely that every shipped chip is accepted. Probably DD_OK equals 0, but I should confirm that before relying on it.